The application environment's constructor has become a wiring closet. It builds the library selection, viewport model, pace guide and voice follow one by one, then connects them to each other, to preferences and to the scroll engine by hand. The reading pipeline cannot be built or tested without the whole environment. The hot-key and login-item types also carry names that fit one platform rather than what they do. I want the reading pieces owned and wired as one unit, the environment reduced to composing services, and clearer names for shortcuts and autostart. Existing callers of viewport, pace and voice must keep working.

Right now the environment header lists every reading part as its own member: `m_selection` (a `LibrarySelection` over the store), `m_viewport`, `m_pace` and `m_voice`. The constructor creates each one and attaches them to the reading preferences, the scroll engine and the selection. It also binds a lambda so `PrompterCommands` can toggle voice follow, and it keeps the pace and voice guides' viewport width in step with `ScriptViewportModel::layoutChanged`. Along the way it sets the scroll speed from preferences and makes a store selection change pause and restart scrolling. None of that belongs to the environment. It is the reading session's own behaviour, and it can only be exercised by building everything.

My plan is to give that cluster a single owner, a `ReadingSession` held as `m_reading`. The environment keeps one `reading()` accessor. The existing `viewport()`, `pace()` and `voice()` accessors stay, but they now forward into the session, so views and tests that call them need no edits. The header stops including `LibrarySelection.h` and `VoiceFollow.h` directly. `VoiceFollow &voice()` still needs the type declared, so `ReadingSession.h` probably has to pull it in, and I need to confirm that. `RhythmCache` stays an environment member. The session presumably receives it by reference for the pace guide, just as `PaceGuide::attach` receives it today. I could leave the four members and just move the wiring into a free helper, but then the environment would still own parts whose lifetimes depend on each other, and nothing could be tested alone.

Member order matters here. The session will hold references to the store, scroll engine, preferences, commands and rhythm cache. So I declare `m_reading` after all of those, which means it is destroyed first, and before `m_imports` as before. The speed setup and the selection-changed pause/restart must not get lost in the move. They should live wherever the session is built, and I want to check that they still fire exactly once. The voice-follow toggle for commands has to be rewired too.

The renames come along at the same time. `HotKeyCenter` becomes `ShortcutRegistry`, reached through `shortcutRegistry()`. `LoginItem` becomes `Autostart`, which touches `Services`, the member, the `Preferences` constructor and its `launchAtLogin` and `setLaunchAtLogin` methods. The binding load/save hooks and the `hotKeyBindingsChanged` connection keep the same shape, just aimed at the registry. Consumers such as the control deck and the X11 shortcut test move from assigning callbacks to connecting to signals, for example the registry's `triggered`. `HotKeySettingsView` becomes `ShortcutSettingsView`. The test environment's `NoLoginItem` needs its counterpart `NoAutostart`.

For tests, I want an environment built with in-memory settings and a no-op autostart. Through it, `viewport()`, `pace()` and `voice()` must return the same objects the session owns. Changing the selected script must still pause and rewind the scroll engine. A recorded shortcut must still reach listeners through the registry's signal. Ideally the reading session also gets its own test that builds it without a full environment.